The headless console takes a FILE* output stream in its constructor, defaulting to stderr, but a service's log always belongs on standard error where the journal reads it. The choice is unneeded and suggests it can vary. Make the console always write to standard error.

Right now HeadlessConsole keeps an m_out pointer taken from a std::FILE* constructor parameter that defaults to stderr. write() formats the line through journalLine, which adds the priority prefix, and hands it to fwrite on m_out. The journal reads that priority prefix from the program's output. So any stream other than stderr only bypasses the journal, and callers probably pass the default anyway. The parameter also sits before parent, so a caller that wants to set a parent first has to spell out stderr. I'm dropping the parameter and the member, and write() will call fwrite on stderr directly. I'm keeping the journalLine formatting exactly as it is.

The header no longer needs <cstdio>, so the include moves to the source file. The class comment should now say standard error instead of `out`. Every call site that builds a HeadlessConsole needs a look: one that passes a stream or a positional parent will no longer compile, or will bind the wrong argument. A test that captured output through a custom FILE* will have to capture stderr or check journalLine alone. The tests should still pin down the prefix for each Priority.